The layout test for the editor's text boxes does two jobs at once. It checks each box's object name, its empty single-line state, alignment and length limit, and it also checks the exact screen-reader name of every box against a hand-written list of labels. That list repeats what the field table already knows, so it goes stale whenever fields change. I want the layout test to cover only layout and naming drawn from the field table. Screen-reader naming should be owned by the accessibility tests.

Right now the test builds a local array pairing each Box value with a literal label such as "Level:" or "HP: 1 of 3". It loops over that array, looks up fieldRow(which) twice to compare the object name against boxName, and compares accessibleName() against the literal. Then it asserts the text is empty, the alignment includes AlignLeft, and maxLength is at least 1,000,000. Any box missing from the hand-made array is never checked at all. Any change to a label breaks a test whose real subject is layout.

I want the loop to run over fieldTable() itself and use row.box and row.boxName directly. That way every box the table defines gets checked, and there is one source of truth. I am dropping the accessibleName assertion rather than deriving it from the table, because what a screen reader announces is a separate concern. I will leave a one-line comment pointing readers to AccessibilityTest so the coverage does not look lost. I will also rename the test so it says "named after their fields" rather than "their labels". The SCOPED_TRACE on objectName stays, so a failure still names its box.

Before relying on this, I still need to confirm that AccessibilityTest actually asserts these accessible names, HP/PP "n of 3" included. If it does not, coverage is quietly lost. I also need to check that fieldTable() lists exactly the boxes that editor.box() accepts.